The import-job test that checks a playlist window going away during a long import run covers two ways the window can go. One is the user closing the window. The other is the playlist closing itself at the end of a show. That second case depends on real playback: it sets close-when-finished, plays a half-second clip, and counts on it ending before the import finishes. This couples the test to playback timing and to a setting unrelated to importing. I want both cases, user-closed and playlist-closed, covered deterministically, with the same checks on what remains afterwards.

Right now `openActive` takes a `closeWhenFinished` flag and passes it into the playlist settings through the `open` callback. The test walks a small table of cases. The "closed" case closes the window. The "closed when finished" case opens a 0.5-second clip with the flag set, calls `play()`, and waits for the playlist to close itself. The assertion that `importingAtClose` is true then rests on a race: the clip has to finish while the long import is still running. If playback starts slowly or the import ends quickly, the message "the run ended before the window went" fires for reasons that have nothing to do with importing.

What the test actually cares about is the document closing from underneath the window, not how playback gets there. So I'll call `other->document()->close()` directly. The end of a show probably ends up on that same path, but I still need to confirm it. That drops `closeWhenFinished` from `openActive`, and with it the settings lambda. I need to check that the two-argument `open(name, clips)` overload exists and still gives a usable playlist. The case table reduces to a loop over a single bool, `byWindow`, and both cases use "clip-1s.mp4". The window names become "window" and "playlist", and `SCOPED_TRACE` labels each iteration.

Everything after the close stays as it is. The test waits for the window to go, asserts that the import was still running when `documentClosed` fired, expects only the first playlist to remain in `controller.documents()`, and compares the file contents with `before`. For the document-close case, the window still has to disappear as a result of the document closing, so the wait on `window` keeps checking that link. Both iterations should now pass without depending on playback.